A pass over the employees looks up several fields per employee in EXT_SPIS.DBF and ANK.DBF. Today every one of those lookups checks the table's files again before reusing the parked table. Each employee should cost only one look at those files, however many fields are read for that employee, so that long passes stay fast.

Right now OpenForLookup returns early if the table is open. If it is parked and UnchangedSinceOpened() holds, it unparks the table. Otherwise it calls Open(). The stamp check runs on every lookup, so an employee with many looked-up fields pays for many file looks. The plan is for the owning module to hold a step counter that a pass bumps once per employee. The table keeps a pointer to that counter and records the step of its last look, in lookedAtStep_. A parked table that was already looked at in the current step skips the stamp check. After unparking or opening, it records the current step. Close resets the recorded step to 0. A null counter, or a counter still at 0, must never count as "looked at". Without that guard, tables with no steps, or lookups before the first BeginEmployee, would skip the check.

I prefer a counter over a timer or a cache flag that is cleared by hand. The counter is cheap and scopes the skip to exactly one employee. The module has to wire CountStepsBy for extSpis_ and ank_, and each pass over the employees probably needs to call BeginEmployee, which still needs a look. Tests should pin down four things. A second lookup in the same step skips the check. A new step checks again. A step of 0 or a missing counter always checks. A Close forces the next lookup to check.